The bank checker is far slower than it should be on a full or badly broken bank. It copies every text of A.zel into a large table before looking at any entry. Each broken AD.zel line costs a thrown and caught exception. The answer fields are parsed a second time just for the "above the last line" warning. On a bank with a finding on nearly every line, a lot of throwaway strings get built. I want the checker to give exactly the same findings, with the same wording and line numbers, at a cost that stays small however broken the bank is.

Today `BankCheck::check` fills a `BankLoader::Texts` array with one slot per possible text number, up to `QuestionBank::MaxLines + 1`, copying each line of A.zel into it. It then passes that array, along with the text count, to `checkEntry` for every line of AD.zel. `checkEntry` calls `BankLoader::readEntry`, which resolves the answers into strings and throws `RunTimeError` on a bad line. The checker catches that and records it. For the too-high-text warning it asks `GetField` again for letters B to G and trims and converts each one, through `acceptedNumber`. A broken bank therefore pays for an exception per line and a second parse of six fields per line. It also pays for fresh `answerName` strings and a per-line `QString` assembled by repeated concatenation in `Finding::text`.

The core fix belongs in the loader's interface. `readEntry` should report a failure as its number, 0 meaning success, and leave the answers as text numbers in the entry instead of resolved strings. The loader already knows those numbers, so the checker can read `entry.Answer[k]` directly and drop both `acceptedNumber` and the answer-letter table. Without the resolved strings, the checker no longer needs the `Texts` table at all. It can take the `QStringList` of A.zel lines and look texts up itself. The table type then goes from the loader header. The `checkEntry` declaration loses its separate count, because the list carries its own size. The start-up path probably keeps throwing at a higher level, and the loader test now goes through an answers accessor on the bank, which still needs a look. I could keep `readEntry` throwing and cache the parse, but the exception is the expensive part on a broken bank, so returning the number is the point. The `bad_alloc` catch stays around the call.

The duplicate-caption check must compare captions, not numbers. Two different text numbers can hold the same wording, and that is exactly what confuses the player. So I look each answer up through a small helper. It yields `texts[n - 1]` for n from 1 to the text count and a static empty string otherwise. This keeps the old rule that 0, and anything past the last line, reads as empty. Most entries have no duplicates, so the names list starts empty and gets `answerName(k)` only when the first match turns up. The "nothing to report" test becomes `names.isEmpty()`, which matches the old "fewer than two". The six names never change, so `answerName` can hand out references into a static array built once.

`Finding::text` should build its result in one piece. I write the line number with `std::to_chars` into a small buffer and reserve the full length up front. The number is appended only when `line > 0`, as now. If `to_chars` fails, the number comes out empty, though a 16-byte buffer holds any int. The "warning: " prefix still appears only for warnings.

The warning for a text above the last line keeps its wording. I pass the three arguments in a single `arg` call, with the numbers converted by `QString::number`. That avoids a chained `arg` interpreting placeholders inside an already substituted answer name, which cannot happen with these fixed names anyway.

Tests should pin the findings as unchanged. That covers an error's number and description for each kind of broken line, and a text number equal to the text count (no warning) against one above it (warning). For duplicates, they should cover answers that share a number, different numbers with identical text, 0 against a number past the end (both empty), and three or more alike for "are all empty". Findings with line 0 should have no line number and no colon.